When a Section is placed inside a menu, it is laid out like a form or list section. Its rows get the section's vertical and horizontal padding instead of spanning the menu the way other menu rows do. Its header sits flush at the leading edge instead of lining up with the row titles past the check column. Apps currently fake the alignment with a leading padding on the header text. Menu sections should read as plain groups of menu rows under an aligned header, so that app-side workaround can go away.

Today `rowPaddingV` and `rowPaddingH` only ask whether the section is `inForm`. Any other section, including one inside a menu, falls into the list case and gets `kListRowVerticalPadding` and `kListRowHorizontalPadding`. In `arrangeSection` the header is measured at the full width and placed at `box.x`. So in a menu the rows are inset from the menu's edges, unlike ordinary menu rows. The header also starts left of the row titles, which begin after the check column. That is why the app's `sectionHeader` helper pads its text by 8 on the leading edge.

I want a menu section to add no padding of its own, so both padding functions should return 0 when `style.inMenu` is set. The header needs an inset of `kMenuCheckColumn`, which I'll put in a small `headerInset` helper. The inset has to apply in two places. First, when measuring, the header gets the proposed width minus the inset, clamped at zero, and a nil width stays nil. Second, when placing, the header's x is shifted by the inset. The section's natural width must also count the inset plus `kMenuTrailingPadding`, or a long header would be clipped. Pickers grouped in a menu get the same treatment in the control layout, so the two stay consistent. Painting must skip the group box for menu sections. The app helper drops its leading padding, since the engine now does the alignment.

A test should pin down three things for a Section in a menu. The header's frame starts `kMenuCheckColumn` past the section's x. The rows span the section's full width with no vertical gap. A wide header makes the section at least header width plus check column plus trailing padding.